A control-report reply that arrives while a request is waiting can crash the process. The waiter can wake, return, and have its owner destroy the transport while the reply path is still signalling it. A reply must never touch the transport after the waiter can proceed.

Today OnControlReport takes slotMutex_ in an inner scope. It copies the reply into replyBuffer_, sets receivedLength_ and signalled_, then releases the lock and only afterwards calls slotEvent_.notify_all(). The waiter probably waits on slotEvent_ under the same mutex with a predicate on signalled_. A spurious or timed wakeup can see signalled_ as true the moment the lock drops and return before the notify runs. If its owner then destroys the ReportTransport, the notify touches a condition variable that no longer exists.

The fix is to notify while still holding the lock, with a comment explaining why. The usual advice to notify after unlocking only saves a wakeup that would block at once, which costs little here. A test should have a thread that waits, gets a reply, and at once destroys the transport, run many times under a sanitizer. It should also check that late or duplicate replies are still dropped.